The struct that describes a file dialog (title, filter description, extension, remembered-folder key) is named `FileDialogSpec`. The name fits poorly, since the struct is just the set of options handed to the dialog. Rename the type and the parameters that use it everywhere, including the dialog tests, so the code reads consistently. Behaviour must not change.

Right now `FileDialogSpec` holds four plain `const char*` fields. `runFileDialog` reads them to build a `FileDialogRequest`. It also reads the remembered folder from `folderValue` when that key is non-null and writes it back after a confirmed dialog. I want a name that says what the struct is, so I'm renaming it to `FileDialogOptions` and the parameter `spec` to `options`. A typedef alias would keep the old name alive and make things more confusing, so I'm doing a full rename. That means touching the header declaration and its doc comment that mentions `spec.folderValue`, the `runFileDialog` definition, and the storage constants and `ask` helper. It also covers `StorageDialogHost::chooseFile` with its override in `RegistryDialogHost`, the install-folder lookup, and the fake dialog hosts in the other tests. Other references to the old name may exist, and the compiler should flag them.

In this test file, only the local variable type and name change. The test values and assertions stay as they are. They should keep showing that a saved path gets ".fxb" appended to "/elsewhere/mine", and that cancelling leaves "PatchPath" set to "/patches". That confirms the rename doesn't change behaviour.